Every test folder carries its own copy of the "put an entity into a drawing's model space" helper, and the copies have drifted. Some never free the entity when appending fails. There should be one shared definition used everywhere, so that all tests behave the same way and a fix only has to be made once.

In the region tests, appendToModelSpace opens model space for write, appends the entity, closes it on success, and returns the id. If opening fails it returns a null id and leaves the entity alive. If the append fails, the entity is also never freed. The core and object helpers are identical copies of this. The files tests already have a stricter appendTo that deletes the entity on either failure. That stricter version is the one to keep. I'll move it into a shared vktest header next to a thin appendToModelSpace wrapper.

Here I just include that header and re-export the name with a using-declaration. That way the existing calls to regiontest::appendToModelSpace keep compiling unchanged. The callers see one new behaviour: on failure the pointer they passed is now deleted, so nothing may touch it afterwards. I should check that no region test does. The fixtures that used inline EXPECT_EQs can switch to the helper and then expect a non-null id.